A peer sending large file transfers can keep writing into the receive folder with no limit, so it could fill the disk. The receive folder should be capped by total bytes and number of files. Both caps should be settable in the server's ini file through the keys `ReceiveFolderMaxBytes` and `ReceiveFolderMaxFiles`. Any transfer start that would go past either cap should be refused and logged.

Right now readServerConfig reads the base-section settings into ServerConfig through readInt. The settings include DoubleUpDelayTime, MessagesOut and AutoShutdown, with PacketTimeout handled on its own. Nothing there limits what received transfers may store. The limiting itself belongs in the large-transfer code, which probably needs a receive-folder limit setter. The reserved service would push the config values into it at startup, clamping negatives to zero before casting to uint64_t. My part in this file is small. I read the two new keys the same way as the other integer settings, with the struct defaults (64 MiB and 64 files) as fallbacks. That way a missing key keeps sane limits instead of zero.

A test should set ReceiveFolderMaxFiles=2 and ReceiveFolderMaxBytes=1000 through settings. It should check these cases:
- A third file is refused, and the "receive folder full" log line is written.
- Replacing a.bin with 500 bytes is accepted, because a file of the same name does not count twice.
- A replacement of b.bin that would exceed the byte cap is refused, and the existing b.bin is left untouched.